A save cleans up leftover temporary files of the file it writes, but it can delete one that another computer is still writing. On a shared folder the two computers' clocks may be an hour or more apart, so a live temporary file can look old by this computer's clock. A save must only delete temporary files that are clearly leftovers: ones written before the file was last saved. If the file has never been saved, nothing can be told apart, so its leftovers must stay until a later save.

As I understand the cleanup, it removes a temporary file of the same name once it looks old enough by this computer's clock. This needs checking in the code. The existing test only pins down which names count as the file's temporary files, not when one counts as stale. Over a share, any rule tied to the local clock breaks when another machine's clock is ahead or behind. A save still running there can have its temporary file removed under it.

The file itself gives a better reference. Its modification time records the last save that finished, written on the same share. A temporary file last written before that time belongs to an attempt that never completed. One written after it may still be in progress, however old it looks here. So I compare each candidate's time with the target's time and delete only the strictly older ones. When the target does not exist yet there is no reference, so I keep every leftover. It goes at the next save, once the first save has set a time for the file.

The test sets times with utimensat. The target is two hours old. One temporary file is one hour old and must survive, even though a clock check would call it stale. Another is two and a half hours old and must go. A never-saved file's one-hour-old leftover survives the first save and disappears on the second. The earlier test must keep passing, so the matching by name stays as it is.